The text import window reads a fixed-position file straight into the database. There is no way to see what a file would store before committing to it, or which lines it would refuse, without actually importing. A wrong or malformed file only shows up afterwards, in the stored records and ErrLog.txt.

Users want a preview of the chosen file: the first records as they would be stored, and the problems a real run would report. The preview must store nothing, record nothing in the journal, and leave any existing ErrLog.txt as it is. The workbook imports should offer the same.

Today `withErrorLog` always does real work. It runs the body through `db::runInBatches` with the `journalled` operation and keeps each logged line with the journal entry through `alsoKeepWith`. Afterwards it writes the log to `app.errorLogFile()` and sets `logWritten`. If the body throws, it still writes what was logged. Every path ends with stored records, a journal entry and a written log, so a text import has no way to look without touching anything. `TextImport` itself only offers `run`. It cannot say which values a record shows, and it cannot become a harmless copy of itself.

I want the preview to go through exactly the same reading and matching code as a real import. A separate light reader would drift from the import's rules, and the point is to show what would really be stored. So `withErrorLog` takes a `db::Changes` and passes it on to `runInBatches`. The workbook side will also take `db::ShownRow` from the batched-changes header, and I expect `runInBatches` accepts a `Changes` mode that rolls back for `DryRun`, though I still need to check that overload.

For a dry run, `withErrorLog` skips the whole log-and-journal path. There is no try/catch, because there is no log to salvage on failure. It does not call `alsoKeepWith` and passes no journal operation. The would-be log lines come back in `counts.problems`, capped at `kMaxProblems` (20) by a new `ErrorLog::first(max)`, which returns the first entries up to that many. `logWritten` stays false. The counts also gain `inserted` and `updated`, so a preview can say how many records would be new and how many would change an existing one.

The preview itself is `previewLines(import, path, max = 20)`. It asks the import for `shownFields()`, runs `dryRun()` with an observer whose new `lineShown` collects each `ShownRow`, and stops early by throwing a private marker from the observer once it has `max` lines. That unwinds through the dry run, which rolls back, and the function catches the marker and returns what it has. Real `platform::Error`s still propagate to the window. If the file has fewer than `max` records, the run simply finishes. An empty `lineShown` means nothing is gathered, so normal imports pay nothing.

Several other places have to follow. `StoreImport` takes a `Changes` that defaults to `Keep`, hands it to `withErrorLog`, and implements `shownFields` and `dryRun`. Every other `TextImport` subclass must do the same or it will not compile. The window gets a preview button and panel. Because the preview's dry run holds the database for writing, any background preview work must be stopped before a real read, on choosing a new file, and on close. The workbook interface gets the parallel `rowShown`, `shownFields`, `dryRun` and `previewRows`.

Tests should pin down the following. A dry run over a file with bad lines stores no records, writes no journal entry, and leaves an existing ErrLog.txt byte-for-byte intact, or absent if there was none. Its `problems` equal the first lines a real run would log, and there are never more than 20. `previewLines` returns at most `max` lines, with fields in `shownFields()` order, and the database is unchanged afterwards. On a short file it returns all the records. `inserted` plus `updated` should probably equal `applied` for the same file in both modes.